The toggle switches (deflections, magnetic, gravity and music) always show the captions "ON" and "OFF" in English, even when the rest of the window is translated. When the game runs in another language, these captions stay English and stand out. The captions should follow the window's language like the other user-visible text, so that translators can supply them. The bitmaps, caption positions and colours should stay as they are. Letter captions on the music switch and the empty caption on gravity-on should also stay unchanged.

Today LookOf builds a Look for each Toggle and state, and the caption is a plain string literal: "ON" for deflections-on and magnet-on, and "OFF" for every off state. The music-on caption is a letter computed from the state, QChar(65 + state). Gravity-on uses an empty QString. The literals never pass through Qt's translation machinery, so no translation catalogue can replace them. That is why the switches stay English.

I plan to add two small helpers in the anonymous section next to kGrey. They return QCoreApplication::translate with a fixed "Toggle" context. This file has no QObject class, so tr() is unavailable and the static translate call is the natural choice. A named context keeps the strings grouped for translators. I call translate on each LookOf call and do not cache the result in a static QString. A static would capture the language at first use and would break a language switch at runtime or a translator installed late. I also need to include QCoreApplication. The music letter and the empty gravity caption are not words, so they stay as they are. The coordinates and colours are untouched.

One edge case: a translated caption can be wider than "ON" or "OFF", and the positions are fixed offsets. I should probably check how the painting code uses QFontMetrics, and whether longer words still fit in the bitmap. The translation files probably need regenerating so "ON" and "OFF" appear under the Toggle context. A test should install a translator for the Toggle context and check that LookOf returns the translated caption. It should also check that LookOf still returns "ON" and "OFF" with no translator, and that the music and gravity-on captions are unchanged.